The report preview window has Excel and PDF export buttons, but the preview test never exercises them, so an export that writes nothing or only part of the report could go unnoticed. Both exports should ask for a file name and write the whole report, and the test should check this.

The preview test already pages through the report and zooms by triggering actions by name. The export actions actExcel and actPdf need a save-file dialog, which a headless test cannot answer. So the preview needs an injectable hook for the file-name prompt. A PreviewHooks struct with a saveFileName callable, set through SetPreviewHooks, lets the test return a path inside a QTemporaryDir. An empty hooks object restores the real dialog afterwards. I pass the suffix to the callback so one hook serves both formats, and the preview code probably needs changing to call the hook, and not QFileDialog directly, when the hook is set.

The test should show that the export covers the whole report and not just the visible page. The xlsx converted with xlsx2csv should have 3 + 100 lines, which I take as the heading rows plus the data rows. The PDF should have 3 pages. The hooks must be reset before the assertions, so a failing check does not leak the hook into later tests.